Status lines that change inside a pixel dialog, for example in response to a key the player presses, are not spoken by screen readers. Only the main window can announce things today. Dialogs need the same ability so that blind players hear these updates as they happen.

Today the main window speaks through ScreenNotice, a QWidget with a Notification accessible role. Its announce sets the accessible name and fires an ObjectShow event. The factory in the accessibility code builds that role by class name. PixelDialog has nothing like it. Rather than copy ScreenNotice into the dialog, I am moving the widget and its announce logic into a shared SpokenNotice class. ScreenNotice becomes a thin subclass that only sets its object name. The AccessibleNotice case comes out of gameInterface. SpokenNotice probably has to supply the Notification role itself now, and I still need to check that.

PixelDialog gets a protected announce(text) method. It creates a 1×1 notice lazily on first use, shows it, and forwards the text. It ignores empty text, and it ignores calls while the dialog is hidden, because whatever a dialog says as it opens is read with the dialog anyway. A test should confirm that announcing on a hidden dialog or with empty text creates no notice, and that a visible dialog raises an ObjectShow carrying the new name.